The project is moving its libraries toward hidden symbol visibility so that only their real interfaces get exported. The lexicon library's C interface has to stay exported under its plain names even when the library is compiled hidden. Otherwise the runner program can no longer re-export it to shared libraries loaded at run time.

Today this header only promises C linkage: its declarations sit inside extern "C" with no visibility attribute. That is enough while everything builds with default visibility. Once a target is compiled with -fvisibility=hidden, every lexicon function and global it declares, such as addcode2word, size_lexicon and max_code_lexicon, would become local to that object. The program would then stop exporting them. I could mark each declaration with an attribute, the way the slu_understand header does with SLU_EXPORT. But this header is plain C with many declarations, so a single `#pragma GCC visibility push(default)` just inside the extern "C" block, with the matching pop before it closes, covers everything with no per-line noise. The slu engine header takes the same approach. The file comment should also say that default visibility holds even where the library is compiled hidden.

A few other pieces move with this. The engine switches to an openfst.h wrapper, so OpenFst is probably hidden too. The runner export test now also reads the reporter library, so that library's C symbols probably need the same treatment, and I still need to check them. The test should pin down that quiro_slu exports exactly the symbols in the export list, which equals the lexicon and reporter libraries' non-weak, unmangled definitions, and nothing of its own.